The screen draws the story's text as raw bytes. A game that prints accented or other non-ASCII letters, which the Z-Machine sends as ZSCII codes from 155 upward through the default Unicode table or the story's own, gets garbage or wrong glyphs, and line-wrap measurements are off for the same text. The screen should show those codes as the Unicode characters they stand for, using the story's table when it has one. The starting colours should also be plain black on white, matching the story's colour numbers 2 and 9, not black on pale blue.

Right now zScreen::OutPut measures each word with m_surface->MeasureText(piece) and draws with DrawText. Both get the ZSCII bytes straight from the story. Codes 32–126 happen to be ASCII, so ordinary text works. A code such as 155 is not valid UTF-8 by itself, though, so the surface shows the wrong thing, and the width used for wrapping is wrong as well. The translation belongs in the screen, where text is shown. Inside the machine text stays ZSCII, which is how the CharMap being introduced describes it.

I'm giving zScreen a pointer to a CharMap that is set with SetCharMap. The machine owns the map, loads it from the story in LoadStory, and hands it to both the screen and the keyboard. The map must outlive the screen. A screen with no map falls back to its own default-constructed m_defaultChars, so callers of Chars() never have to deal with a null. Two private helpers, MeasureZscii and DrawZscii, run text through Chars().ToUtf8 before calling the surface. The word-wrap loop then measures exactly what it draws. I'm keeping the translation out of Surface, because other callers draw plain UTF-8, such as the "[**MORE**]" prompt, which is ASCII anyway. The comment on OutPut should now say it takes ZSCII.

The colour constants change to Rgb(255,255,255) for the background. I'm also adding the matching story colour numbers, 2 for foreground and 9 for background, so the header and the colour opcodes can report the starting colours as numbers that agree with what is on screen. The call sites that use those numbers still need a look. Tests should check three things. A code-155 character is drawn through the default table as the right UTF-8. A story table overrides the default. A measured width that matches the drawn text wraps at the right column. Any other character drawing, such as the status line, probably also needs to go through the map.